The focus rectangle on the current grid cell is hard to see. It is drawn as a thin dotted outline that nearly disappears on many displays and themes. The focused cell should carry a solid, clearly visible outline that sits neatly inside the cell, so keyboard users can tell where they are.

Today PaintGridCell draws the focus indicator only for a cell that is focused and not fixed. It uses a one-pixel pen in Qt::DotLine style. The pen is the palette's HighlightedText colour when the cell is selected, otherwise Highlight. It strokes rect.adjusted(0, 0, -2, -2) with an integer rectangle. A single dotted pixel is easy to lose against the grid lines and the selection fill. I want a solid pen two pixels wide and keep the same colour choice. Just widening the dotted pen would still read as broken.

A two-pixel stroke is centred on the geometry. With an integer rect it would spill half outside the cell and bleed into the neighbours or get clipped by them. So I switch to a QRectF and inset it by one pixel on the top-left and two on the bottom-right. That keeps the whole stroke inside the cell. I set a miter join so the corners come out square instead of notched. Worth checking: very small cells, where the inset rectangle may collapse, and the selected case, where the outline must still contrast with the highlight fill. A rendering test could paint a focused cell into an image and assert that the border pixels are solid and nothing lands outside the rect.